When the game is started with a transcript file, it opens that name with truncation right away. A mistyped name such as one of the world's own data files (level.dat, npc.dat, intro.ini) is wiped before the game even reads it. A name that is a symbolic link is followed. A run that ends badly leaves a half-written file over whatever stood there. The transcript should never be allowed to replace a file of the world it plays. It should not write through a link, and it should take its name only once the game is over and the text is complete.

Today `play` calls `open` on `options.transcript` with `O_WRONLY | O_CREAT | O_TRUNC` before it changes into the world's folder. That one call destroys the old contents at once and follows any link. It also can't tell a world file from any other name. The only failure it reports is the errno from `open`, through `cannot(...)`, with `kOutputFailed`. Nothing checks whether the final bytes reached the disk. The status of `play_text_game` is returned directly.

I want to use the shared output-file helper that the checker's map writer and the converter's backup logic now use. That is `OutputFile`, with `create`, `descriptor`, `finish` and `problem`. It writes beside the target and moves the result into place at the end, and it refuses names that match a set of `ReadFiles`. Truncating later or adding `O_NOFOLLOW` locally would still leave a half-written file, and it would duplicate rules the other tools already share. The world's files have to be named relative to `options.folder`, because the transcript is created before the `chdir`. So I build the set from the folder prefix plus the three data paths.

Failures now have several shapes. If the name is one of the world's files, that is a usage mistake: I print a German message through `charset.to_terminal` and `shown_argument`, and return `kWrongArguments`. If the name is a folder, I set errno to `EISDIR` so that `cannot` says something sensible. Otherwise I use the errno the helper stored. After the game I flush the transcript stream first. If there is no transcript, or the flush fails, I keep the game's status and don't call `finish`, so the target is not replaced. I'm unsure whether a failed flush should also be reported; that probably needs a look. If `finish` fails, it is reported as an output failure.

Tests should cover these cases. Naming `data/level.dat`, with and without `--folder`, is refused with the wrong-arguments status and the file is untouched. A symbolic link as the transcript name is not written through. A directory name gives the EISDIR message. An existing transcript keeps its old contents until the game ends, and after a normal run it holds the full text.